In the entry-window test fixture, the small sample ledger (customers and sales lines for year 2026) is written only once, inside SetUp, into the first year file. Some tests need a second year file, copied fresh from the template, that holds the same ledger and is opened as the shared connection. Today that means duplicating the inserts. Tests should be able to get such a second ledger without repeating the seed data.

Right now SetUp calls CustomerFixture::SetUp and returns early on a fatal failure. Otherwise it goes on inline to exec the INSERTs into Customer and then the sales rows. Those rows include the edge cases: customer 99 that doesn't exist, oil code 77 that isn't defined, and a zero-amount row flagged 1. Because the data is bound to SetUp, a test cannot replay it into another file. I'll move the inserts into their own seed() method and have SetUp call it only when there is no fatal failure. That keeps the current behaviour for every existing test.

Then I'll add a helper that takes a name, calls app.copyYearFile(name) to copy the template, stores the result in yearPath, asserts that the path is non-empty and that OpenYearDB succeeds, and then seeds. It uses ASSERT macros, so it has to return void. A failure there only returns from the helper, so the caller should probably check HasFatalFailure afterwards. Overwriting yearPath means later checks look at the new file. Whether the earlier file needs cleanup depends on app.copyYearFile and still needs a look. A test should show that, after switching files, the entry window sees the seeded rows in the new file.